Opening a workbook copies its whole Workbook stream out of the file's bytes through libgsf before parsing, so large files briefly sit in memory twice. When the file is one we wrote ourselves, it should be parsed where its stream lies, without the copy. Every other file should still go through libgsf, and the parsed content must stay the same.

Today readWorkbookFile reads the file's bytes, hands them to readCompoundFile, which copies the Workbook stream into a ContainerContent, and frees the bytes before the parse. The copy is pointless for files our writer produces. Those hold only the root entry and the Workbook entry, and the stream sits in one contiguous run of sectors right after the header. I want a strict recognizer that walks the header, the FAT and its DIFAT chain, and the single directory sector. It accepts only that exact layout and returns a span into the buffer. Anything unexpected gives nullopt, and readCompoundFile still handles the file. I am not writing a general reader, because libgsf already covers the odd cases.

Bounds have to be checked at every read. The FAT count is capped by the number of sectors, and the DIFAT walk is capped by a hop count. A chain that jumps over a sector must be refused. The tests should pin down three things. A written file's stream starts at byte 512. It matches what libgsf reads. Corrupting the first FAT entry so the chain skips a sector makes the recognizer decline. The fixture files the recognizer accepts should also match libgsf.